Several test files that drive the simulator executable each carry their own copy of the same code. Each makes a temporary home directory, builds a shell command with the game-data and data-home environment, pipes its output back and checks the exit status. These copies have already drifted apart, for example in how the directory is removed. I want the rider-falling trace test and its siblings to share one way of setting up a home and running the simulator, so a fix lands once.

Today this fixture's SetUp turns a TempDir pattern ending in XXXXXX into a writable buffer and calls mkdtemp, asserting it did not fail. The run helper then writes the script and setup files and builds one long command line. That line sets SK_HOME to SK_GAME_DATA_DIR and XDG_DATA_HOME to the root, names SK_SIM_EXE, appends the track, tic count, script, setup and trace-file arguments, and adds 2>&1. It reads everything through popen and expects pclose to return 0, printing the output when it does not. The erosion, lines, sim-race and robot-race tests hold near-identical copies, some cleaning up with a shelled rm -rf. I'm moving home creation, the environment, the pipe read and the exit check into a small shared sim header. Each test then passes only its own arguments, and its failure message should still show the captured output.

In this file SetUp becomes a call that returns the new directory path, or an empty string on failure, so ASSERT_FALSE(root.empty()) replaces the mkdtemp check. The run helper keeps writing ride.script and ride.setup and still single-quotes the root inside its arguments. It drops the environment prefix, the executable and the redirection, which the shared runner probably supplies. TearDown keeps std::filesystem::remove_all, while the other fixtures switch to the shared remove call. The trace parsing after the run is untouched. The existing assertions on the trace columns are what should confirm the simulator still runs with the same environment and arguments.